Temporary tables are rejected today: CREATE TABLE #t fails with an "unsupported" error, and names like tempdb..#t or tempdb.dbo.#t are refused as another database or another schema. SQL Server scripts rely on #temp tables, including SELECT ... INTO with IDENTITY(type, seed, increment). These should work and stay private to the session. Oversized integer literals should raise a proper overflow error instead of crashing.

readObjectName checks that a qualifying schema is dbo and a three-part name's database matches the current one. So tempdb..#t passes the first check, because the empty middle part is let through, but the database part is "tempdb". It then fails on the database check. I'll add an early return: when the last part starts with '#' and the name is bare or led by tempdb, return just the #name. That covers tempdb..#t and tempdb.dbo.#t before the dbo and database checks run. Other qualified #names still go through those checks. createTable then drops its temporary-table rejection and emits CREATE TEMP TABLE, so the store keeps it per connection. Identity keys take the connection pointer for # names, and describe accepts the "temp" schema.

readInteger now lives here, because the SELECT ... INTO IDENTITY(...) handling elsewhere needs it for seed and increment. It uses parseWholeNumber instead of std::stoll, which throws on out-of-range text. A value that doesn't fit 64 bits raises 8115 arithmetic overflow. Tests should cover tempdb..#t resolving to #t, and seed/increment overflow giving 8115.